Every card's preview picture is decoded into a full bitmap as soon as its file loads, and sometimes also kept as its raw bytes. Previews that are rarely drawn should cost only their compressed size, and should still be saved back exactly as they were read.

Today TCard holds the preview twice: m_previewImage as a decoded QImage and m_previewData as the bytes read from the archive. DecodeData calls CopyImageValue, so every picture is fully decoded at load time. EncodeData writes the stored bytes when it has them and re-encodes the image otherwise. Another class keeps the same pair of fields. The decoded copy is what costs memory, and most previews are probably never shown. I want a small value type next to TArchiver that holds only encoded bytes. It encodes to PNG when given an image and decodes in image() each time. I will not cache the decoded result, because caching would bring the memory cost back. pngData can be shared with SetImageValue.

On read I only check the header with QImageReader: canRead and a valid size. That way corrupt bytes, a string value, or an absent key leave the preview empty instead of keeping junk. Write removes the key when the preview is empty, so a stale value is not left behind. Both classes need their copy, clear, encode and decode paths switched over. The test should pin down a set/image round trip, JPEG bytes written back unchanged and still decodable at the right size, and the three bad cases each ending with the key removed.